When the serial adapter is unplugged during a firmware upload, or the far end of the line closes, the tool does not notice in time. The port is still treated as open. The upload thread keeps waiting out reply timeouts and retries, and it may try to send a cancel sequence to a device that is no longer there. The operator gets no clear message about what happened and may be unable to reopen the port without restarting. A lost port should be reported as a failure that names the port. Any upload in progress should end at once, and the port should be reopenable.

At present `slotErrorOccurred` in `Serial` only logs the error and its string. Nothing else happens: the port stays open, and the receive ring buffer keeps a reader blocked until its timeout expires. As a result the upload loop in `HandleThread` treats each silence as an ordinary timeout. It resends, and after the retry limit it tries to cancel over a line that cannot carry anything.

I want to tell a real loss apart from a passing glitch. An unplugged USB adapter shows up as `QSerialPort::ResourceError`, so that case is simple. A far end that closes, as with a pty whose master goes away, shows up only as read or write errors. Those can also be transient, so for them I poll the handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. On non-Unix platforms that check returns false, and only a resource error counts there. I do not close the port inside the error notification. QSerialPort is still in its own handler at that point, so the close goes through a queued invocation to `slotPortLost`. That slot checks `isOpen` again in case the port was closed in the meantime. It then stores the message, closes the port, clears the error, interrupts the receive buffer and emits `sigFailed(CommOperClose, …)`.

Other parts have to change with it. The upload runs on another thread, so the stored message needs a mutex and a `lineError()` accessor. The comm interface gets a virtual with an empty default, and `CommSerial` forwards it to the worker. `RingBuffer` needs an `interrupt()` that wakes a waiting reader once with a timeout result. That is different from `abort()`, which ends reads for good. A successful `slotOpen` clears the message, so reopening starts clean. `HandleThread` checks `lineLost()` before refusing the file and after each read. It reports the message followed by ", Cancel update" and sends no cancel bytes. `ScriptedChannel` needs a setter so tests can play a port that is already lost.

Tests should hang up a pty and check for a second, failed close outcome whose text contains the slave path followed by " lost". That text should equal `lineError()`. After that, a close should succeed and another port should open with the error cleared. On the thread side, a loss in the middle of an upload should end the run with exactly that message and no cancel bytes. A port that is already lost should refuse the upload before anything is written.